When two import runs write into the same destination table that has no transactions (MyISAM), one run's delete and inserts can land in the middle of the other's, so the table ends up mixed or half-emptied. Tables with triggers were also left unprotected. Each such table should be held by one run from before its delete until after its last insert, whether or not it has triggers, and a run that has to wait should say so. Two related needs: a table with few but very large rows (photos) should be streamed rather than read whole, and a statement that runs long should report what the server says it is doing.

Today the run asks the destination once for its tables with triggers through `tablesWithTriggers`. The answer feeds the second field of `TableTraits`, which lets the bulk path lock a MyISAM table on its own only when no trigger touches it. The old comment gives the reason: a trigger's statements need their own tables locked too. That lock exists only during the copy's writing, and only for tables without triggers. The `delete from` that runs first, when `deleteBeforeCopy()` is set, happens before it. So another run can empty the table after we have inserted, or insert between our delete and our inserts. Tables with triggers get no protection at all.

I want the holding to move out of the copier and cover the whole span. For a table that is not in `transactional`, I take a `TableLock` on the destination before the delete and keep it through the copier's `run`. A transactional table already gets this span from its `TableTransaction`, so it needs nothing more. The lock has to work for tables with triggers too, since that is the whole point of dropping the trigger query. That probably means it must not be a table lock that forces the trigger's own tables to be listed; I still need to check that `TableLock` really behaves that way. Taking it can block behind another run, so it goes inside a "Aguardando a tabela" step notice, and the user sees that we are waiting rather than stalled. `TableTraits` loses its trigger field and `withTriggers` goes away.

I release the lock inside `run`, in the same "Gravando registros" notice that finishes the bulk writer. Releasing after the last insert, not when the table's scope ends, keeps the wait for other runs as short as possible. The release must also happen when there is no `bulk_`, because the one-insert-per-row path has no bulk writer. So the notice now wraps both steps, and the bulk part is guarded on its own. That is why `run` takes the `std::optional<TableLock>&`. On failure an exception leaves `run`, and I expect the optional's destructor to let the table go. `TableLock` needs a look to confirm its destructor does that.

Streaming also changes. `estimatedRows` now returns `SourceEstimate` with rows and `data_length` bytes. A table whose bytes exceed `options.streamAboveBytes` is passed to `openSourceTable` as bulky and is streamed whatever its row count. Expected then falls back to `estimate.value_or(0)`. When a table has no estimate at all, it keeps the old call with `std::nullopt` and is not bulky. The `RowStream` limits come from options (`readBytes`, `readAheadBytes`) instead of a hard-coded 4 MiB.

To report long statements, I start a `StatementWatch` for the destination link and another for the source link, but only when `observer.serverStateFromAnyThread()` allows it. Each watches `connectionIdOf` its connection. Before each streamed table I call `stream.connect()` and add `stream.connectionId()` to the source watch, so a reconnected stream is still covered. I put the watches' creation before `DestinationSession` and the run's setup queries, so those are watched as well.

Tests should cover several cases. A second run on the same MyISAM table waits until the first has written its last row, and its delete never falls between the first run's delete and inserts. A table with a trigger is held just like one without. Transactional tables take no lock. The lock is released on both the bulk and one-insert-per-row paths, and after a failed copy. A table with few rows but `data_length` over the byte threshold is streamed, while a table without an estimate is opened as before.